The film event records that the intro films are built with refer to sound files that the game never installs. The narration clips are named "<stem>v.cmp" and the music stream is "intromus.cmp". The installer copies the intro sounds under other names. So the built films point at missing files and the intro plays silent. The events should name the sounds as the installer lays them out in the game directory's intro folder, so the narration and music are found.

At the moment BuildFilmEvents derives every narration file from the film's stem by appending "v.cmp". It also hard-codes "intromus.cmp" as the music stream that intro11 opens. Those names match nothing in the installer's intro list (data/screens/voices.txt). The installer places the sounds in "intro\" under names like intro3, intro4, intro15 and intro22, and the music is intro2. The stem-to-voice mapping is not uniform. Some films share their name with their voice (intro12, intro14, intro18, intro19, intro20), and others are offset (intro11→intro3, intro13→intro4, intro16→intro15, intro21→intro22). A naming rule won't cover that, so I'm putting an explicit voice field in the Film table next to stem and voiceFrame. The comment also needs to say where these names come from.

The frame numbers, the slot and sample layout of each record, and the Wanted check on "<stem>.snd" stay as they are. The music record still goes only on intro11. Every film in the table has a voiceFrame of 0 or more, so each one gets a voice name. I'll probably need to check the installer's list again to confirm each pairing and the intro2 music entry. The install tests now copy the real built CD layout. A useful test would read the generated .snd events and assert that every .cmp they name exists in the installed intro directory.